Loading a caption file only captions the rows the file has lines for. The quantities the calculation now stores after the report's rows therefore get no caption in the grid, the charts or the exports. Past the file's last line, rows that have a catalogue name should be captioned from the catalogue. The caption count should then always reach the grid's last value row, whatever length the file is.

Today loadCaptions fills column zero from the file's lines and returns how many rows it captioned. That number depends on the file: in this test, 4 for "first\r\n\r\nthird" and 1 for an empty file. The store's catalogue now names more rows, 84 in all. The new quantities such as q, pq and fok sit past row 78 and have no caption line in any scr.ini. So the captioning should keep the file's lines where they exist and fall back to the catalogue for the rest. Its count then always runs to kGridValueRows, because a caption file never reaches the catalogue's last row. Rows with no catalogue name stay empty.

These tests should check that the count is kGridValueRows for both the short file and the empty one. They should also check that the file's lines still land in rows 1..3, empty line included, and that an empty file leaves earlier captions alone. The quantity-chart and results-panel tests also expect kGridValueRows instead of 4 or 79, and the CSV test kGridValueRows + 1 instead of 80. While in this file I'll also put the ParamSet include back in order.